The convert runner trims blanks and tabs from the custom export folder path with its own private helper. Other code, such as the new Nuendo matching work, needs exactly the same trimming rule. Keeping separate copies invites them to drift apart. There should be one shared trimming rule so every place that cleans user-entered text behaves identically.

Today ConvertRunner::destinationFor reads the export folder path from UserDefaults, falling back to an empty string. It passes that value through a file-local trimBlanksAndTabs in the anonymous namespace. That helper strips leading and trailing characters that are either a tab or in the Unicode space-separator category, then returns the inner slice. The NuendoSuggest code also includes a shared Blanks.h, so the rule belongs in core rather than being copied again. I'll drop the local copy, include Blanks.h, and call core::trimBlanksAndTabs at the single call site.

The behaviour must not move. Newlines are not space separators, so they must stay untrimmed, as they are now. Non-breaking and other Unicode spaces must still be stripped. An all-blank string must still come back empty, which is what makes the isEmpty check return nullopt. The shared function probably needs its own test for these cases: tabs, NBSP, an embedded space kept, a newline kept, and all-blank input giving empty. I still need to check that Blanks.h declares it under caddora::core and that the build lists the new source.